When a GUI lets a clock run past zero and sends something like "go wtime -50 btime -50", the engine treats the time as missing and searches forever. A negative clock should mean no time left, so it answers quickly with a legal move instead of hanging.

Go uses -1 as "not given" for time, moveTime, depth and nodes, and every check is `>= 0` or `< 0`. So a negative wtime falls through to `Watch::NONE`, and the search has no limit at all. A negative depth or nodes count is quietly ignored in the same way. The sentinel clashes with real input. I'm switching to INT64_MIN as NOT_GIVEN and testing for equality. A negative clock then goes to SetClock clamped to 0, as the increment already is. Depth and nodes already clamp to at least 1, so a negative value becomes 1. The book flag has to check against the sentinel too. moveTime already clamps its reserve at 0, so it fits the same scheme.

In the Uci test I'm adding a position and "go wtime -50 btime -50" and expecting a legal bestmove within 10s. That only proves anything if the helper fails when no bestmove arrives. LegalBestMove currently just returns "<no bestmove>" and never fails, so it needs ADD_FAILURE on that path.